When the window manager asks one of the game's frameless windows to close, for example from the taskbar or a close shortcut, the window simply disappears. The game's state is not updated, and a lane, board, start dialog or score sheet can vanish underneath a running game. A window-manager close should act like the game's own way of leaving each window: ending the game, leaving the start screen, or unloading the sheet. Separately, focus behaviour should be uniform: every shaped window should never take focus.

Today ShapedWindow takes a Focus argument. Only Focus::Never adds Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and the balloon piece and frmC pass it. ShapedWindow has no closeEvent, so a close request from the window manager is accepted by QWidget's default handling and the widget hides. The game never hears about it. My plan is to give ShapedWindow a closeEvent that tells the two origins apart using spontaneous(). The game's own close() calls are not spontaneous, so they still accept. A request from the window manager is ignored and turned into a closeRequested signal, and GameWindows decides what that means for each window: endGame for the lane and board, GameState::End for the start dialog, unloadScoreSheet for the sheet, and close for a replay sheet. I'm choosing this over letting every subclass override closeEvent. The one exception is frmScore, which already emits closing; it needs to forward spontaneous events to the base class first.

At the same time I'm dropping the Focus enum. No-focus becomes part of kFlags, and every shaped window now uses it, which simplifies both call sites. Tests should check that a programmatic close() still closes the window. They should also check that a spontaneous QCloseEvent leaves the window open and emits closeRequested exactly once.